The uninstaller can follow a junction or symbolic link that sits inside the installation folder and delete files that really live somewhere else. It should only remove files it reaches without passing through such a link, so uninstalling never touches data outside the installation.

The file-system interface is gaining a pure virtual query that says whether a path itself, and not its target, is a junction or symbolic link. The planner will use it to check each directory level between the installation folder and the file. Every implementation has to override it. The native ones, the fake and the stub are handled elsewhere. This wrapper class forwards each call to FInner after passing the path through N(), so it would stop compiling without its own override.

I forward it the same way as its siblings, with N(p), so the check sees the same path form as FileExists and IsDirectory. A fixed false would be simpler, but it would quietly switch the protection off whenever this wrapper is in use, so I forward instead. A test should wrap a fake file system whose ReparsePoints set holds a directory, and ask the wrapper about that directory in the form callers use. The answer should match what the inner fake reports for the normalised path.